Turning a freshly built in-memory index into something searchable means fully encoding it and then re-hashing every section on read. That copying and hashing is wasted work. A just-built index should be viewable directly, with the same layout and results as the file.

Today the header holds the 30-bit parent split and the 1U << 30 count limit. IndexData::Entry keeps parent, nameLength and flags as separate fields. So an entry in memory differs from its 24-byte record in the file, and the only way from a built IndexData to a view is encode followed by split, which checks every section hash. I am moving kParentBits and kMaxCount into IndexData so Entry can carry the packed parentAndFlags word and match the record byte for byte. The header then refers to those constants rather than defining its own. With a static_assert on the size, a little-endian machine can use the entries vector itself as the entries section.

Folders still need converting, so I am exposing encodeFolders for their payload alone. split gets a checkHashes flag, defaulting to true, that only the path fed by encode's own output turns off. Files read from disk keep full checking. Big-endian machines fall back to encode plus split. Entry names now end where the next entry's nameOffset begins, or at the end of names for the last entry. Tests should pin a record view matching a decoded file entry for entry, including flags and the last name.